Today `quorvanel run` compiles the program into a file in a temporary folder before playing it. When that write fails, for example because the disk is full or the file-size limit is hit, the run stops with "quorvanel run: cannot write …". When another user owns both private temporary folders, it refuses with "no private temporary folder (/tmp/quorvanel-0 belongs to another user)". Neither failure has anything to do with the program. `run` should play a program that compiles, whatever state the temporary folders are in. It should write nothing into them, and nothing into the shared /tmp either.

Right now `run` writes its compiled output to disk before playing it. It first picks a private temporary folder, either the one in the user's runtime folder or /tmp/quorvanel-0. If another user owns both, it gives up, and the test case pins down that refusal, exit 1 and all. If the write itself fails, the case built on `ulimit -f 2` expects "cannot write" along with a "File too large" reason. Both failures are about file handling that `run` never needed. It only wants the player to receive the compiled program.

So I'll have `run` pass the compiled program to the player in memory and drop the temporary file entirely. The other route would be better fallbacks: more candidate folders, or a clearer error when none is usable. That keeps every failure mode and only makes them friendlier. Keeping the program in memory removes them. With no file, `run` never has to choose a temporary folder, so the ownership check and the error text for it go away from that path. `compile` still writes its output where it's told, and I still need to check whether it uses the same temporary-folder helper before I delete anything shared.

The tests need reworking. The full-disk case turns into "RunWritesNoCompiledFile". It sets `ulimit -f 0` with XFSZ ignored, so any file write from the child would fail. It pipes stdout through `cat` into out.txt, so `cat`, not the limited process, writes that file. It expects exit 0, empty stderr and exactly "hi" in out.txt. The foreign-owner case keeps its mount-namespace setup. It now expects success with "hi" in out.txt and `../theirs` still empty, which shows nothing landed in the bind-mounted folder.